Running kelvo-updater where there is no display, because none is set or the one named is not there, currently ends with Qt's platform-plugin complaints, a fatal message and an abort. It should instead print one clear line that says there is no display, name the relevant settings, and exit with the ordinary failure status. The simulator and the emulated cable should also refuse bad `--program-ms` and `--board-receive` values with the same wording. Each program's `--help` should agree with its manual page on options and exit statuses. The simulator's help should list every exit status it can return.

When QApplication cannot reach a window system, Qt logs its `qt.qpa` complaints, sends a fatal message and aborts. A user who starts the updater over a plain SSH session, or with a stale DISPLAY, gets several lines of plugin noise and a crash status instead of a failure they can act on. I want a message handler that is installed only while `QApplication` is being constructed. It drops the `qt.qpa` category's non-fatal lines, passes any other message through formatted, and on `QtFatalMsg` prints one line: "kelvo-updater: no display to show the window on (" followed by DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, each as its value or as unset. It then calls `std::_Exit(StatusFailure)`. I use `_Exit` because the application object is only half-built at that point and no destructors should run. The previous handler goes back in place as soon as the constructor returns, so later fatal messages behave as before.

To test this, the test's `Run` helper needs to strip variables from the child's environment. The helper forces QT_QPA_PLATFORM to offscreen, so I add a `without` list that is removed after that insert. That way the test can take away the offscreen platform as well. I cover two cases. In the first, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all gone. In the second, only DISPLAY survives and points at ":4711", where nothing should be listening. `Run` copies the system environment when it is called, so the test sets DISPLAY in its own process with `qputenv` first and unsets it afterwards. Each case should end with exit code 1, exactly one newline on stderr, and that prefix.

The simulator and the emulated cable each have their own copy of the `--program-ms` and `--board-receive` loops. The cable's copies sit apart, with `--board-echo` parsed between them, so the wording and ordering can drift. I'll fold both loops into one `ReadPageProgramming` next to `ParseCount` and replace `ParseBoardReceive`, which nothing else needs. It checks every value given, keeps the last, and fills `error` with the existing messages. The header only needs a forward declaration of `CLI::Option`. The refusal table then pins three messages: the simulator's for "1.5", the cable's for "5ms", and the cable's for "drop" followed by "hold". That last case shows that an earlier valid value does not hide a later bad one.

The simulator's help footer stops at status 3, although the program can also end with 4, when another copy was running and the clicks were not run, and 5, when the flash could not be dumped. I extend the footer to name both. To keep help and manual pages from drifting again, I add a test that runs `--help` for the simulator, the emulated cable, kelvo-flash, kelvo-scramble and `kelvo-scramble scramble`. For each one it reads the matching `.1` page, undoes roff's `\-` and `\fB`-style font changes, and checks two things. First, every long option listed in the help must appear in the page as a whole word. Second, every status number in the "Exit status:" footer except the first must appear in the page's EXIT STATUS section. The test also requires at least two options per help, so that a regex that stops matching cannot pass silently.

That test depends on the build passing KELVO_MAN_DIR, KELVO_FLASH and KELVO_SCRAMBLE into the test target, and that wiring still needs a look. The manual pages probably need 4 and 5 added to the simulator's EXIT STATUS section, and the test will show any other page that has fallen behind.

While I'm in the successful-flash test, I also pin what the run leaves behind. The run directory should hold only `trace.jsonl`, `flash.bin` and `kelvo-updater-sim.flock`, with hidden files included, and the lock file must be empty. That catches leftover temporary files and anything written into the lock.